Across the GTK shell, heap objects passed to GLib and GTK as user data are created with a bare new and freed by scattered casts and deletes. Each site pairs the allocation and its release differently, so a wrong type or a missed delete is easy to introduce. I want one shared, typed way to hand such data over and get it back, used the same way everywhere.

In this file, encolar builds an idle GSource whose user data is a Tarea created with new Tarea{std::move(tarea)}, and liberar frees it through delete static_cast<Tarea*>(datos). Other files do the same for Datos, Enlace, Par, Dialogo, ItemElegido, byte vectors, and weak or shared pointers. Some of them release the data in the destroy notify and some at the end of the callback. Because the cast type is written apart from the allocation, nothing ties the two together.

I am adding a small header with three templates. One hands over a new object, one frees it inside a destroy notify, and one takes it back as an owning pointer inside a callback. Every site then names the type once on each side. I keep the existing liberar-style functions because GLib needs plain function pointers. Here servir still only borrows the Tarea, and liberar stays its destroy notify, now calling soltar<Tarea>. The callbacks that used to delete at the end should switch to recobrar so that an early return cannot leak. Tests should confirm the queued task runs once and its data is freed exactly once when the source goes away.